Drawing numbers through the draw stream is still slower than it could be when turning generator output into bounded numbers. I want that conversion faster, while draws stay identical to Random, including the rare half the uniform reduction rejects, and Release() still restores the generator exactly.

TDrawStream turns the generator's 32-bit halves into bounded values in batches, with the state kept in a register. It stores each entry as ready-made number bits. A rejected half becomes bit 0, which no number uses and every draw treats as already drawn, so entry i still matches half i. I want to convert four halves at a time with SSE4.1 and store each entry as a single byte holding the number. The draw then forms the bit itself. A rejected half becomes entry 0, whose bit is bit 0, so the skip-like-a-repeat rule and the one-to-one order that Release() depends on both stay intact. I also drop the claim that the fallback loop's branch is rarely taken, because I no longer want to promise it.

Rejection is the risky edge. With 2^32 mod 49 = 39, it happens only about once in 110 million halves, so ordinary tests never reach it. I pick seeds whose first output has a rejected half: the high half for one seed, the low half for the other. I run them from an even start and from an odd start, after one Random(49), and with counts of 1 and 300. Each run must match the model run draw for draw and leave the same generator state.